In the validation driver, the helper that runs a single fault-injection job takes four loose arguments: fault kind, call number, suite and run plan. From these it rebuilds a `Job`, and the call sites pass empty placeholders for the fields they don't use. This makes it easy to mix up arguments. The job description should be passed as a single value. Its suite field should never be left uninitialised, so that every job is fully defined.

Right now, inside `validate`, the `runs` lambda takes `Fault`, `long call`, `host::SuiteKey` and `RunPlan`, and then builds `Job{p.line, fault, call, suite}` itself. The per-call loop passes `{}` for the suite, and the suite loop passes `0` for the call. Those positional placeholders don't say what they mean. Also, `Job::suite` has no default member initializer, unlike `fault` and `call`. So a `Job` built without a suite relies on aggregate rules that vary with how it's spelled. I'll give `suite` a `{}` initializer so every `Job`'s suite is value-initialised.

I'll change `runs` to take `const Job&` plus the `RunPlan`, and read `call` from `job.call` to compute the expected name. The check that `call` lies between 1 and `line.names.size()` stays as it is, so a suite job with call 0 still gets an empty expected name. The per-call sites become `{p.line, Fault::once, k}` and `{p.line, Fault::from_then_on, k}`, which leave the suite defaulted. The suite site uses designated initializers (`.line`, `.fault`, `.suite`) so it can skip `call`; the designators have to follow declaration order. Taking a `Job` directly is preferable to keeping the loose parameters, because `Job` is already the unit that gets recorded. A test should check that once, from_then_on and without_suite jobs still report the same line, call and suite as before.